Every table-driven test file writes its own identical PrintTo for each row struct, and one file keeps a private template for the same job. A failed row should still show its name, but from one shared place, so new tables need no copy.

Today each parameterised test has a PrintTo next to its row struct, such as sheet_case, plan_case, cut_case, packs_case, cost_case, money_case and term_case. Each one just streams row.name. One file also has a constrained template in its anonymous namespace that accepts any row whose name has c_str(). These are all copies of one idea, and a new table without a copy would print as raw bytes on failure. I plan to drop them all and rely on a single printer shared by the tests. A test main also leaves one file, which suggests common test support is being set up as well.

The risk is lookup. GoogleTest calls PrintTo unqualified from its own namespace, so the shared printer must be reachable by argument-dependent lookup for these row types. If the structs live in an unnamed namespace, a template in the global namespace probably won't be found, so I need to check where each struct sits. I also need to confirm that every name supports c_str(), since a const char* name would not. A test should check that testing::PrintToString on a row gives back its name.